Turning on the live picture for a USB camera can freeze the application. A camera that is slow to start or has stalled holds the interface for up to 5 seconds while we wait for its first picture. Opening a camera should never block the window. Until the camera is ready, the user should see that it is connecting, and a failed opening should be tried again. The recording should also start promptly instead of waiting for a first picture again.

Today a V4L2 camera's constructor does a blocking read of the first picture with an empty stop token. It needs that picture because the decoded pixel format, which matters for Motion JPEG and H.264 cameras, is only certain once a picture arrives. That constructor runs on the GUI thread, so a stalled camera freezes the interface. I will let the constructor run on a thread of its own for the live picture. To make that work it needs a stop token that can end the wait, so that disconnecting or turning off the preview cancels it. When the stop token ends the wait, there is no read error, so the message should say the opening was given up rather than "gives no pictures".

The recording opens the same camera again right after. It should not pay for the first-picture wait a second time. So the constructor gets an optional known format, which the capture service passes only when the size, fourcc and input match the live opening. read() should check that later pictures keep that format. Both new parameters get defaults so that other callers stay as they are. A test should pin down that turning on the preview with a stalled emulated camera returns within a tenth of a second. It should also check that PicturesComing() is false and that the state text says "Connecting to USB Camera…".